The FILETIME arithmetic is written out separately in several places. There are the local-time and system-time conversions, the search record's Time(), and the statx timestamp conversion. Each copy has its own constants for the 1601-to-1970 offset and the ticks per second, and in one place they are bare literals. The check for "." or ".." is also copied between the directory listing code, the recursive remove code and the attribute code. I want each of these facts defined once, so the copies cannot drift apart and a fix only has to be made in one place.

In this file, an anonymous namespace defines its own ticksPerSecond (10000000) and secondsFrom1601To1970 (11644473600). FileTimeToLocalFileTime uses them to get Unix seconds for localtime_r and to shift by tm_gmtoff. FileTimeToSystemTime uses ticksPerSecond for the seconds and the millisecond remainder. The same two numbers come up again elsewhere. TSearchRec::Time() divides by 10000000ULL and subtracts 11644473600LL inline. ToFileTime keeps its own epochDelta and multiplies by 10000000LL. Nothing is wrong with the values today, but three copies is how one of them ends up off by a digit.

The natural home is the header that already declares FileTime as 100-nanosecond intervals since 1601. I'll add SecondsFrom1601To1970 as int64_t and FileTimeTicksPerSecond as uint64_t next to it, then drop the local constants here. I keep the types the same as the local copies, so the arithmetic here doesn't change. Unsigned division of Time stays unsigned, and the product with tm_gmtoff still goes through an explicit int64_t cast. In ToFileTime I need to cast FileTimeTicksPerSecond to int64_t. Otherwise a negative tv_sec plus the offset would be promoted to unsigned. maxFileTime stays local, because only this file uses it.

The dots check follows the same logic. The listing code and the remove code each have a private isDots, and AttributesOf open-codes the same test for faHidden. One IsDotsName declared in the shared helper header replaces all three. The hidden rule then reads as: starts with '.' and is not "." or "..".

Tests should pin down a few cases. Known FILETIME values should still map to the same SYSTEMTIME fields and milliseconds. A statx timestamp should round-trip to the same FileTime, including one before 1970. ".", ".." and ".x" should get the expected hidden and skip behaviour.